The receiver's status screen pads every output's device name to a fixed 40 columns. On an ordinary 80-column terminal, the name plus status word and two level meters runs past the right edge, and long ALSA-style device names make it worse. The screen also only says "no audio" when an output's sender is silent. It does not say which sender. Each output line should fit the terminal's actual width, with overlong names visibly cut. Under a silent output, the screen should name the sender whose audio isn't arriving, so the user knows where to look.

Today receiver_status_lines formats each output as two spaces, the name padded with %-40s, two spaces, an 8-wide status word, two spaces, and then the L and R meter bars. The width is fixed, so on 80 columns the line overflows and wraps, which corrupts the redrawn screen. A name longer than 40 columns is not cut at all. The caller already knows the terminal width through screen.columns(), so I'll pass it in and default it to 80 to keep existing callers and tests working. I'll size the name column from it: the columns minus one (so the line stops short of the last column) minus the fixed rest of the line, which is 2+2+8+2+17+1+17. Then I'll clamp that to between 12 and 40. Trimming with a helper like fit_text, which pads or cuts with "…", beats %-Ns because %-Ns never truncates and miscounts multibyte names. The sender console needs the same treatment.

For the silent sender, ReceiverOutputLine gets a silent_from field. The loop in run_status_screen calls silent_sender() once and derives audio from that same value. I'll print the extra line only when the output is started and audio is 1, because a failed output already shows its error instead.

Tests should check that every line's visible width stays below the column count at 80 and 132. At 132 the long name should appear as its first 39 characters plus "…", and at 80 it should at least appear. The "no audio arriving from" line should sit only under the silent output. The existing padding expectations shrink to the 30-column default.